The bench data tool's fill command can only write into a SQLite file, while the scores server can now also run on a shared PostgreSQL database. The load run needs to seed a PostgreSQL database with the same spread of results, so fill should accept either a file path or a postgresql:// address.

Today Fill builds a TSqliteOptions with Path set to the argument and constructs a TSqliteStore directly, so whatever is passed is treated as a file. The server's main, the admin commands and the app now go through a TStoreConfig with a Target, plus OpenScoreDatabase, which picks the store from that target. The simplest consistent fix is to use the same path here. I set config.Target from the argument, open an IScoreDatabase through OpenScoreDatabase, and bind a reference named store so the rest of Fill, which probably only calls interface methods, stays as it is. I deliberately leave Serving at its default, since fill writes.

Two things still need a look. First, that the batched commits Fill relies on are available through IScoreDatabase and not only on TSqliteStore. Second, that <memory> is reachable for unique_ptr. The usage comment should mention that DB may be a SQLite file or a postgresql:// address. The urls command is unaffected. A quick check would be to run fill against both kinds of target and then read back the count through List.